The fault proxy cannot yet act out a link that has gone dead, such as a host that died or went silent in the middle of a connection. When a client shuts down or closes its end, the proxy cuts the whole link. So there is no way to test that the operator's Esc or a stop ends a wait within seconds, long before the program's own read and connect limits, even when the other end never answers.

Today, when the client-to-server reader in the proxy fails to read from the client (because the client shut down its side or closed it), the link is cut at both ends. That shows the client a prompt reset. A real dead host does the opposite: the client's FIN goes unanswered and its session lives on in the server. Tests of a stop on a dead link therefore pass too easily. I want a switch, set on the proxy header next to setSilent and stored as an atomic like the other flags. When the client ends its side, a deaf proxy keeps both ends open and forwards nothing more. The server-to-client side then stops writing and waits until the link ends, the same way the Stall fault already holds an answer.

I keep this separate from Silent, because Silent acts at connect time. Deafness matters only once the client ends its side, so that is the only point where its state is recorded. A cut that was already ended must still go through as a normal cut. Tests should check that Esc on a stalled search over a deaf proxy ends the wait within a few seconds and gives one cancel box. They should also check that a stop during a connect to a host that never greets ends promptly.